The app layer and the windows layer each declare their own message-box request type and callback. Wherever a frame passes its injectable message box to a window or dialog, it has to wrap it in a lambda that copies the fields across. There should be one shared message-box request and callback that both layers accept directly, so this duplicated glue goes away.

Today the app header declares its own MessageRequest, MessageBoxFn and showMessageBox. The windows code evidently has a parallel windows::MessageRequest and windows::MessageBoxFn. So FrameAuxiliary keeps a forWindows helper in an anonymous namespace that rebuilds the request field by field (icon, caption, text, buttons). It uses that helper for KeyboardTuningDialog::ask and LogWindow::open. MainFrame has the same conversion inline in its configure lambda for ConfigurationDialog::setMessageBox. The two types hold the same fields, so the copying is pure noise, and any new field would have to be added in several places.

I'll move the type, the callback and showMessageBox into common/ui/message_box.h under ravtune::ui. The app header keeps using-declarations, so existing app::MessageBoxFn users still compile. I prefer this to keeping forWindows as a shared helper, because the conversion itself is the problem. The windows namespace needs to alias the same ui types. That header, and showMessageBox's definition, still need checking. After that, forWindows and the MainFrame lambda can go, and ctx_.messageBox and env_.messageBox can be passed straight through. A test should confirm that an injected message box still answers the prompts raised by the keyboard dialog, the log window and the configuration dialog.